Merlin's gesture choreography (greeting, announcing, congratulating, explaining, reading, processing, idling, appearing, pointing, and the matching return-to-rest motions) and his props (the open book and the ring of twinkling stars) exist only inside Merlin's design. We want other guide characters, such as ones that carry a lamp or an antenna instead of a staff, to perform the same named animations and draw the same props without copying Merlin's tables and drawing code. Merlin must keep looking and moving exactly as he does now.

Right now the Merlin design file holds everything in its anonymous namespace. There is a static QHash of named gestures built from keyframes with the small `pose` helper. The same namespace has the `ReturnTime` of 450 ms, the `armEnd` geometry helper, `drawStar`, `drawBook` and `drawSparkles`. `MerlinDesign::gesture` looks the name up directly. If that fails and the name ends in "Return", it chops the suffix, finds the base gesture, and builds a two-keyframe gesture that goes from the base's final pose back to the default over `ReturnTime`. Anything else yields `std::nullopt`. `pointing` builds a fixed 0/400/1300/1700 ms arc around a raised right arm with a slight lean and some glow.

None of that is specific to a wizard except where things are drawn. The book rectangle sits at fixed coordinates around x 45–83, y 72–94. The sparkles orbit a fixed point at 64, 62 and use Merlin's `Gold`. A second character would have to duplicate the whole table and every helper, and the two copies would drift. So the need is to pull the choreography and the prop painting into shared places that any design can call.

I'll put the gesture table, the Return handling and the pointing arc behind free functions in a gesture header. That leaves `MerlinDesign::gesture` and `MerlinDesign::pointing` as one-line forwards. The drawing helpers go into a figure-drawing header. I could instead give each design a virtual hook into a base class holding the table. But the designs only need the same data, not shared state, so plain functions are simpler and keep `CharacterDesign`'s shape alone. To make the props reusable, `drawBook` and `drawSparkles` should take a centre point rather than hard-coded coordinates. Merlin passes QPointF(64, 83) for the book, which is the middle of the old rectangle, and QPointF(64, 62) for the sparkles, which is the old orbit centre. His rendering should come out pixel-identical. `armEnd` is probably still needed by `MerlinDesign::draw` for the hands, so it moves into the shared drawing header too rather than disappearing. The sparkle helper needs its own gold once it leaves this file. Whether `Gold` stays here depends on the robe and staff drawing, which I still need to check.

There are edge cases in the Return logic that must survive the move. The exact name match is tried first, and a base name that merely ends in "Return" must not be mistaken for a return form. A "Return" suffix on an unknown base must still give `nullopt`. The return gesture starts from `back().pose` of the base, so every entry in the table must keep at least one keyframe. "Show" starts already sparkling and settles to default, and "Idle2_1" ends on a default pose. Both are deliberate and must be copied verbatim.

Alongside this, `CharacterPose` gains a defaulted `operator==`. Without it, tests can't compare keyframe poses directly, and the shared code can't either if it needs to check for a rest pose. The `glow` comment should stop saying "staff" now that other characters will carry a lamp or an antenna. The include of QHash leaves this file because the table no longer lives here.

A test should pin down that, for every gesture name Merlin currently supports, the shared lookup returns the same keyframe times and poses. Using the new equality makes that straightforward. It should also check that "GreetReturn" yields a 0 ms keyframe equal to Greet's last pose followed by a default pose at the return time, and that an unknown name and an unknown "…Return" both return nothing. Finally it should check that `pointing(angle)` puts the requested angle in the right arm for the held keyframes and returns to default at the end.